Saving over an existing document currently makes it lose its permission bits and group: a private 0600 file comes back with the default rights. A symbolic link is replaced by a plain file. A read-only file is overwritten anyway. A very long file name can make the save fail. Saving should keep the replaced file's rights and group, keep links pointing where they did, and refuse read-only targets with a clear reason.

Today TSafeFile writes to a temporary file beside FTarget and renames it over the target. At Commit it always sets the rights a new file gets, 0666 less the umask. A replaced file therefore loses its mode and group. If the target is a link, the rename swaps the link for a regular file. A rename also ignores the old file's write bits, so read-only files get clobbered. The temporary name adds ".~", a dot, eight hex digits and ".tmp" to the base name, which can push it past the folder's name limit.

I'll keep the caller's name in FName for errors and resolve FTarget by following the link chain myself. I won't use realpath, because a link to a file that doesn't exist yet should still name the file to be made. Relative links resolve against the link's own folder, and a hop limit stops loops. Before creating the temporary file I stat the target. A directory is refused with EISDIR. A file is refused as read-only if it has no write bits at all or fails access(W_OK); the bit check matters because root passes access(). Otherwise I record FMode and FGroup, and Commit has to change to apply them, setting the group only where the system allows it.

The name shortening becomes a free function, so it can be tested directly. It takes the limit from pathconf, falls back to 255 when that gives nothing, and never cuts inside a UTF-8 sequence. Tests should cover:
- a kept mode and a non-primary group;
- a new file getting 0640 under the test's umask;
- a read-only target being refused with no leftover temporary file;
- a chain of two links, one of them relative, staying links after the save.